Writing a level's combination rules allocates a fresh text string for every rule, only for the writer to copy it at once and throw it away. Levels hold many rules, so saving should not pay a heap allocation per rule. The written output must stay exactly the same.

Right now Combo::line() builds a Text by appending first, '+', second, '=' and result, leaving out any character that is zero. It returns that string by value. LevelWriter::write passes it to put and drops it. keptBySave passes it to Combo::fromLine and drops it too. Both callers only need to read the characters for a moment, so the per-rule allocation buys nothing. A line has at most five characters. I can keep them in a small fixed array with a count and have it convert to TextView, so put and fromLine can read it without owning a string.

I am keeping line() as a thin wrapper that builds a Text from the in-place form, because other callers may still want an owned Text; that still needs checking. The conversion to a view must not outlive the returned object. At both call sites it is a temporary that lives for the whole expression, so that is fine. A test should pin down that rules with missing characters still produce the same shortened line, and that write-then-read still gives back the same Combo.